Dates and times typed on the command line are read too loosely: forms like "8.12.2026", "+8.12.2026", stray blanks or seconds may get through, and --now takes a bare date. Only "DD.MM.YYYY" and "DD.MM.YYYY HH:MM" should be accepted, exactly, so mistyped input is refused instead of guessed at.

ParseDateTime takes a date with an optional time, and both --date and --now rely on it. It probably reads its fields with a lenient number conversion, which would let a sign, a leading blank, a one-digit field or trailing text through. The parser needs to check the layout character by character: two-digit day and month, a four-digit year, dots, then either the end of the text or one blank, two-digit hour, colon, two-digit minute, and nothing after. Calendar checks such as 31.02 and 24:00 stay as they are.

The --now handler in Main hands its text to ParseDateTime directly, so a date with no time passes today. Requiring exactly 16 characters there, and refusing otherwise, keeps the parser shared. The tests pin down single-digit fields, signs, doubled, leading or trailing blanks, seconds, dashes, a letter inside the year and the empty string. They also check that --now rejects a bare date and "+1.05.2024" is a usage error for --date.